Starting veltrix with a report file named on the command line, as in "veltrix DATEI", does nothing with that file today. The window just opens empty. A file given this way should open exactly as if the player had picked it through "Datei öffnen...": same contents, same title, and the same error message if the file cannot be read. A relative name should be taken from the current folder and kept under its full path, so that the settings and later saves find the file again no matter which folder the program is started from.

Right now main sets up the application, constructs the windows and calls windows.main->show(), and that is the whole start-up. Command-line arguments other than Qt's own are never looked at. The dialog's way into a file is Dateiffnen1Click, and lastOpenedClick is another way in. It asks the file dialog for a name, returns if that name is empty, then reads and cleans the text and only after a successful read sets m_fileName. Once the memo is filled it runs openedFollowUp. That ordering carries the guarantee that a failed open does not make the next save overwrite the file, so I want the start-up path to reuse the same steps rather than copy them.

I'll move everything after the dialog into a private openNamedFile, and Dateiffnen1Click will call it only when the name is non-empty. For the start-up case I'll expose openReportFile, which runs openNamedFile inside command(...). I'm assuming, since the header describes it as giving "the same messages", that command is the wrapper the menu handlers use to turn read failures into the player's message box, so a missing file shows "Datei … kann nicht geöffnet werden." and does not throw out of main. Next to createWindows I'll add a showWindows helper. It shows the main window first, because the first show event reads the settings, and only then opens the file, which I make absolute with QFileInfo::absoluteFilePath. The absolute name is what goes into the title and into the last-opened settings. Parsing the arguments needs QCommandLineParser with a positional DATEI. I also want --help and --version to work without a display, so the program can answer them before QApplication exists. A bad option should print an error and exit with failure.

There are edge cases to cover. An empty argument means no file and only the window is shown. A relative name has to resolve against the working directory at start-up, not against the settings folder. A missing file must leave the memo empty and the current file name empty.

The test runs showWindows with a full path, a relative path after QDir::setCurrent into the temp folder (restored through a qScopeGuard), and a missing name. For files that open, it checks that no message box appeared, that the memo holds the cleaned lines with the junk line dropped, and that currentFileName and the window title carry the absolute path. For the missing file, it checks that there is exactly one message box whose text begins with the open-failure text for the full path, and that nothing became current.